The converter only accepts ZX-native picture files as input. It cannot take an ordinary PNG, JPEG, GIF, WebP or TIFF photo and turn it into a picture. Users want to pass such images straight in, with the file type recognised from the extension in any case.

Today the FileKind enum covers only the native formats plus Bmp. FileKindInfo holds a Read pointer, and the converter's LoadFile treats a null Read as "does not read bitmaps". Common image extensions are not kinds at all, so a .png input is simply unrecognised. I'm adding a kind per extension (Png, Jpg, Jpeg, Gif, Webp, Tif, Tiff) and growing FileKinds from 10 to 17 entries. Leaving Read null alone would tell an image from every other kind here, since Bmp, the one write-only kind, is flagged as an image too. Still, I'm giving FileKindInfo an explicit Image flag rather than inferring image-ness from missing readers.

The converter then branches on Image. It fits and converts the image instead of going through ReadPictureFile. It rejects --info on images and image-only options on picture inputs. Tests should check that every Image row has no Read and no ImportCaption, and that FileKindFromName maps each new extension regardless of case. Near misses such as .jpe and .tiffs must stay unrecognised.